While a long run such as solving or printing is in progress, the Options window still lets the user change the solution, print and 3D settings that the run is reading. The user can alter them mid-run and get inconsistent results. Those option panels should be disabled for the length of the run and enabled again when it finishes.

The LongRuns test fixture already checks what a long run locks. expectBusy asserts that Undo1 is disabled and that GeneralGrid has no cell editor. expectFree asserts that the Open button's tooltip reads "Open", that Open1 is enabled, and that the grid's editor is back. The Options window is not covered. Its PanelSolution, PanelPrint and Panel3D hold settings the solver, the print command and the 3D graph probably read while they run, so they need to wait as well. I want the test to name those three panels exactly rather than the whole window. The window itself can stay open and readable; only what the run depends on should be locked.

The fixture gets the window through app->window(WindowId::Options) and casts it to TFormOpt, the same way the print tests reach its check boxes, and it needs the ui/options_window.h include. The test should pin both sides: every panel is disabled inside the run and enabled again afterwards. That catches a lock that is never released. The production code that sets and clears these panels' enabled state still needs writing or checking alongside the existing locking.